The read-only test for the property box checks only that the edit field is hidden and the selection strip stays visible. It never checks that the button is hidden, or that the strip actually paints the selected value itself. A read-only box could show an empty strip and still pass. The same form setup and row-click helpers are also copied across fixtures and should be shared.

Today the Strip fixture's SetUp calls ShowForm, asserts OpenSample with SkipReason, and pumps messages. It also defines its own Edit() and ClickRow helpers. The InPlace fixture has identical copies. I move these into BoxFixture as ShowSample, Edit and ClickRow, so both fixtures just call ShowSample and drop their copies. ClickRow then goes through fw::TInputSimulator::Click. That means the shared fixture header needs the Application and PropButton includes. InPlace keeps its own Button() helper for now, and that is worth another look.

The real gap is in AReadOnlyBoxShowsValuesWithoutFieldOrButton. After SetReadOnly(true) it asserts the edit is hidden, but says nothing about FButton, so I add that assertion. Visibility checks alone cannot tell whether the strip draws the value. So after ProcessMessages I sample pixels through fw::WindowPixel. I scan x from FNameRect.Right + 4 up to FNameRect.Right + 30, and y from 3 up to Height() - 2, skipping the border rows. I take the darkest red channel as "ink" and require 255 minus that value to exceed 150. This is deliberately loose: any dark glyph passes, so it tolerates font and antialiasing differences without comparing exact text. The test keeps confirming afterwards that code can still write "1,5" through the row and the field reads 1.5. I add <algorithm> for std::max.